After a contact's details are packed, the record's memory is kept in a per-thread slot and reused for the next contact's details. This adds hidden thread-local state and placement-new handling to an otherwise simple ownership model. I want the spare-memory reuse dropped: a packed contact should just free its record, and each contact should get its details freshly. Behaviour must not change.

Right now `PackDetails`, once `LoadPacked` succeeds, releases `m_pInfo`, runs the destructor in place and hands the raw memory to `KeepInfoMemory`. That function parks it in a `thread_local` slot, freeing whatever was there before. `Info()` then calls `NewInfo()`, which placement-news a `_CPersonInfo` into that memory when there is some and has to catch a throwing constructor so it can free the block. The cost is an unwritten contract with no tie to the type system: the `unique_ptr`'s default deleter frees memory that came from placement new, which is fine only because `make_unique` allocated the block in the first place. I'm removing all of it. `PackDetails` becomes `m_pInfo.reset()`, `Info()` calls `std::make_unique` directly, and the declarations, the anonymous namespace and the `<new>` include go.

The test's wording about "the next contact made on the thread" no longer describes anything, so I'm rephrasing the comments in terms of a contact made after the packing. The test still has to pin down that such a contact starts from empty details, storing exactly what a fresh one does, at every length in the list.